The twips-to-pixel conversions sit in the splitter header under the desk namespace, so every window that only needs to round twips to pixels has to pull in the splitter. The shared windows code also lives under desk, even though Landdesk and Plotlens both use it. The conversions should live with the other twips helpers in the UI layer. The shared window classes should sit in a namespace that fits code the two programs share, and both programs should keep compiling and behaving as before.

Today, `kTwipsPerPixel`, `toTwips` and `toPixels` are declared inline in the splitter header inside `land::desk`. Beside them in `land::desk` sit `Splitter` and the other shared window classes such as `FrmIdentify`, which Plotlens also reaches through `desk::`. The conversions belong beside `twipsToPixels` in the ui twips header, so they become `ui::toPixels` and `ui::toTwips`. The shared windows classes move to `land::windows`. This Landdesk file stays in `land::desk`, so it now needs the twips header. It also needs using-declarations that bring in `ui::toPixels` and `ui::toTwips` plus the windows names it uses: `Bounds`, `coordinateText`, `FrmIdentify`, `openingErrorText`, `pointerForTask`, `rotateBanner`, `Splitter` and `zoomOutExtent`. That way its body can keep using the bare names.

The rounding has to stay the same: round half away from zero at 15 twips per pixel. A test should pin down 7→0, 8→1, -8→-1 and a round trip of `toPixels(toTwips(n))`. It should also check that `toPixels` agrees with `lround(twipsToPixels)`. Plotlens's forms, its header forward declarations and its viewer tests need the same renames.